Three things are wrong with the Level II window. A stored split between its panes does not hold its size: saving and reopening a workspace, or rearranging, should put the divider back exactly where it was, side by side or stacked, however many times. The main menu's title-bar toggle and Print do not act on an active Level II window; Print falls through to the workspace printout. And reopening a workspace does not name the Level II window in the loading progress. Each should work the way it already does for other windows.

The Level II client lays out its two panes with `Arrange(stacked, size)`. The size it later saves is read back from the splitter's first pane, `Splitter()->sizes().value(0)`. If a layout asked for 150 does not report 150, every save and reload cycle moves the divider a little. Over a few rounds that adds up to a visible drift. The likely cause is that the number handed to `Arrange` is treated as something other than the first pane's size, for example with the handle width or frame margins mixed in. I need to confirm this in the arrange code. What matters is that the value stored and the value applied mean the same thing in both orientations.

I want the fix to be a true round trip, not a correction applied on load. If `Arrange` sets the first pane to exactly the requested size, given room, then saving and loading agree. No compensating arithmetic is needed elsewhere. The test resizes the frame to 640 by 420 so a 150 split fits either way. It runs five save-then-load rounds for the side-by-side layout and again for the stacked one, expecting 150 each time.

Command 32876, the title-bar toggle, and 57607, Print, must be answered by the Level II window itself when it is the active subwindow. They are routed through `ActiveWindowRoute` and `RouteCmdMsg`. The update pass should claim 32876 and report it as checked while the caption shows. Choosing it should hide the title, mark the document modified, and make the frame frameless. Choosing it again should bring the caption back.

The second toggle has a pitfall: changing a widget's window flags in Qt hides it. So after clearing `FramelessWindowHint`, the frame must be shown again, or the window vanishes from the workspace. For Print, the window's route has to accept 57607 in the update pass so the command does not fall through to the workspace-wide printout. Printing a single window probably goes through a shared page-printing helper. The test drives it with a `QPdfWriter` on the frame and the document title, and only checks that a non-empty PDF comes out. That covers the path without tying the test to how the page looks.

The workspace loader reports each item it restores through a hook in the workspace hooks. This lets the loading window list what is being opened. The Level II document needs to report its own line while its section is read. The test captures those lines around the reopen and expects exactly one, "Loading Level II - IBM", built from the window's kind and symbol. Other window types are being taught the same thing, for instance Link reporting "Loading Link". So the wording should follow that pattern.

The tests need the hook reset afterwards so other tests don't collect stray lines. They also need new includes for the PDF writer, file info, the print helper and the command-routing header. The existing save-and-reopen test stays as it is. It just gains the check on the loading line around `OpenDocumentFile`.